The NTX fuzz harness and the seed generator each build the same test table by hand: a NAME C(10) field, an NTX bag keyed on NAME, creating the table, attaching the index, opening it and activating the index. The fuzz target also runs its own long walk over the index, with scans, key lookups, a verify, an append and an edit. Other test and fuzz code has its own copies of field setup too, so copies can drift apart. The fuzz target should build and exercise its table the same way as the rest of the test suite, from one shared place, with no change in behaviour.

Right now TableImage defines the NAME field by hand, adds a TXBNTXBag keyed on "NAME", calls CreateTable, adds a TXBNTXIndex, opens the table and activates the index. It then appends its fixed set of names. LLVMFuzzerTestOneInput does its own setup as well: it adds the index, opens the table and activates it. After that it scans forward and backward, each capped at 100 steps. It calls FindKey on four keys with two argument patterns, runs VerifyIndex and swallows the Exception, appends "ECHO", edits the first row to "ZZZ" and closes. The seed generator's NtxSeeds repeats the same creation block almost word for word. That duplication is the problem. If the key expression or field length ever changes in one copy, the seeds, the template and the harness stop matching.

I'm moving this into a shared test_support header for NTX tables. CreateNamedNtxTable covers creation, OpenWithNtx attaches an existing index and returns it, and ExerciseNamedNtx takes the step cap and the key list. I pass 100 and the same four keys, so the fuzz target can still vary them later without forking the body. I prefer a header under tests/support over a fuzz-only one, because the unit tests share the same needs. The neighbouring field helpers (AddField, AddMemoFields, AddNestedMasterFields, AddNestedItemFields) and TempDir/ReadFileBytes/Run are being moved there for the same reason. The fuzz namespace keeps AddField through a using-declaration, so existing callers still compile.

Some details have to survive the move. The helper has to return the TXBNTXIndex pointer, because callers use it after opening. VerifyIndex failures have to be caught inside the exercise step, because the outer try in the fuzz target only catches Exception around the whole body. The templates' record appends stay in the callers, because they differ. The seed corpus and the fuzz target should still agree on the table layout. A quick check is to run the existing corpus through the fuzzer and confirm it stays crash-free, and to confirm the NTX unit tests still pass.